When the app finishes and shows its final message, a long folder path in that message can be split across lines. Qt's word wrap breaks it after a "/" or a "-", even though the window is sized to fit the path's width. The path is hard to read and copy when it is cut in pieces. The path should appear whole on one line whenever it fits the screen, with the rest of the text still wrapping within the window. The test should check for this.

Today finish() sets the text on the label with word wrap on. It sizes the window from the widest unbroken piece that unbroken() finds, using integer QFontMetrics. Qt's line breaker still finds break points inside a path, after "/" or "-". Fractional advances can also push a line that is exactly as wide as its text onto two. So the test's current checks pass, since every line fits and every word is narrower than the label, yet the path can be split. The fix in the other file lays the text out itself, joining lines with "\n" and breaking only between pieces. It uses QFontMetricsF and rounds widths up with a pixel to spare.

The test has to follow that. The label text now holds newlines, so splitting on a single space would leave "word\nword" tokens that are wrongly wide. I split on any whitespace instead. For the QTextLayout check I turn "\n" into QChar::LineSeparator, so the layout breaks where the label does rather than treating the newline as an ordinary character.

The new assertion is the point of the change. While walking the lines I record whether some line's text contains the full dir.filePath(source). After the layout ends I require that at least one did, and print the label text on failure. This pins down the bug directly. The per-line width check stays, so a one-line path cannot hide an overflow. The Chinese-text check is unaffected.